Trends are currently built through a path that hands the forecast a QList of points for every band. I want a machine's band series to come straight from compact per-file readings, with no per-band list copy. I also want one shared way to spell a band's detail-tree path. Each consumer building that path itself (forecast rows, trend JSON, the tree) risks keys that do not match.

Today this header declares CalculaPrevisao only for a const QList<PontoSerie>&. The new series builder in SeriesMaquina keeps its sorted, date-deduplicated points in a reused std::vector and passes them to its callback as a std::span<const PontoSerie>. With only the QList overload, every band would have to be copied into a QList just to be fitted. So I am adding a span overload and including <span>. The QList version probably just forwards to it. The fit must behave the same either way: fewer than 3 points in the last 365 days, a line that does not rise, or no critical limit still give no forecast. A test should run both overloads on the same points and check that the results are equal, which PrevisaoBanda's defaulted operator== makes straightforward.

The band path also belongs here. That way the forecast rows, the TendenciaJson "Caminho" and the detail tree all agree. CaminhoBanda appends a backslash after machine, point and technique unless the part already ends in one, then adds the band. For the root folder's own machine the result is "\P\T\B". Tests should cover that root case and a segment that already ends in a backslash, so no doubled separator appears. I am also realigning the PrevisaoBanda comments.